The desktop app's version is hard-coded as "1.2.3" in the application context, apart from the build's own version. Pages asking the app plugin for its version, the shell, and the update check can therefore report something other than what was actually built. The version and identifier should be defined once and used everywhere. A test should confirm that the app service's version, identifier and name answers match the package identity and the build version.

Right now build_app_context sets config.app_version to the literal "1.2.3" and parses the same literal into context.package.version. The build already defines build::kVersion, so these two copies and whatever the build stamps can drift apart. The GTK entry point has a similar problem: it passes the identifier "com.dulvix.tavrin" as a literal to GtkPlatform when kAppIdentifier already exists. I'll make both places read from the single source, build::kVersion for the version and kAppIdentifier for the identifier. I'm keeping the parse step rather than building the SemVer by hand, because a malformed build version should still fail context building with a readable error. That error message now has to concatenate a const char*, so it needs an explicit std::string.

The test should pin down the whole chain, not only the config field. It should check that context.package.version, config.app_version and shell_context(context).version all equal build::kVersion. Then it should find the "app" service among make_services and call plugin:app|version, identifier and name against a FakeApp. Each answer has to match the context values, so a page sees what the shell and update checks see. A SCOPED_TRACE per command keeps failures readable. The test also guards the case where the app service is missing from the list, using ASSERT_NE before dereferencing it.